On high-DPI screens that scale windows, the wizard's pictures are stretched from their stored size and look blurry. Alongside the stored pictures, the build should also produce sharper copies drawn at the larger scales, for every picture a window shows. The stored pictures must come out exactly as they do today.

Today the tool's main loop draws the stored pictures, checks that each reads back, and writes a preview PNG for each under outDir/preview. After that it draws the icons and writes kvwizard.ico. Every picture is drawn at one size only. DrawPictures can now take a scale, and the Canvas places everything in the picture's own coordinates and multiplies the pixels. So a larger copy should be a fresh drawing through the same layout code and its checks, not an upscaled bitmap. Upscaling would be no sharper than what the screen already does.

I loop over art::HIDPI_SCALES and skip art::NEVER_SHOWN, since no window uses that picture. Each copy goes to picture-<id>@<n>x.png in outDir. I do this after the stored pictures have been written, so their output does not change. Because each scale is a full redraw, it may raise LayoutError on its own. The resource side (FindLargerBitmap, LARGER_SCALES) still needs a look to make sure it agrees with these names and scales. A test should check three things: each shown picture gets a 2x file at twice the stored size in each dimension, picture 142 has none, and the stored images match earlier output byte for byte.